When a dialog fills a label as it opens, the label can end up cut off. The rename dialog's prompt names the item and its kind, and when it wraps onto more lines the dialog keeps its earlier, smaller size. The whole prompt should be visible on opening, without the user resizing the window.

CDialog::showEvent calls OnInitDialog and then UpdateDialogControls the first time the dialog is shown. That is where subclasses like CRenameDlg write texts built from fields such as m_strName and m_strKind. By then the dialog has probably already settled on its size from the empty or placeholder text, and nothing recalculates it afterwards. A wrapped label then gets less height than heightForWidth asks for, and its last lines are clipped. I'll call adjustSize right after UpdateDialogControls, so the layout is remeasured with the real texts. This one place covers every dialog. Fixing each dialog's OnInitDialog separately would leave the others still clipped.

One edge case: if the caller has already resized the dialog explicitly, adjustSize would throw that choice away. So I'll skip it when Qt::WA_Resized is set.

For the test, I'll open CRenameDlg with a name and a kind, process events, and check that the IDC_PROMPT label's height is at least heightForWidth of its width.